The loss code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and braced lists such as the CSV column headers and the per-mode value arrays are packed by hand. That makes formatter checks fail and clutters reviews. The files should match the formatter's output, with no change in behaviour.

In this file, kColumns holds the fourteen CSV header captions, packed onto a few long lines. Row builds a values array in the same order, also packed: r, l, g, c, the real and imaginary parts of zo, erEffective, delay, the three alpha terms scaled by kDbPerNeper, then dbPerMetre, dbPerInch and dbForLength. Row then appends each value with a leading comma. Neither list follows what the formatter produces. With its settings it probably wants the string initializer aligned into two columns and the double array broken one element per line, because the elements have mixed widths and expressions. Other files have the same drift: long ShortField calls in the panel, the pair array in a test helper, a lambda initializer, and some short inline member functions.

I am taking the formatter's output as it is, not hand-tuning a layout or adding a trailing comma to force a shape. A hand layout would drift again on the next format run. Nothing semantic may move. The order and count of kColumns entries and of Row's values must stay identical, because they have to line up column for column in the CSV, and the kDbPerNeper scaling stays on exactly the same three fields. The existing tests already compare these values and read the output, so passing them unchanged, together with a clean formatter check, is the real confirmation. No new test is needed.